When a sort started with setSortInSlices is still running and the user edits, deletes or counts, the pending sort is forced to finish and the cursor jumps to the first row. The edit then lands on the wrong row. The row the user was on should stay current, with its edit kept.

Today takeSortResult always drops pending changes, emits reset and moves to row 0. That is right when sortSlice finishes the sort from the event loop, because it matches what setSort does. But finishSort runs on behalf of an operation that cannot wait, such as setValue, a delete or a count. There the operation is meant for the row the cursor stands on, and resetting to row 0 silently retargets it and also throws away the pending edit. So I'll give takeSortResult a keepCurrent flag: false from sortSlice, true from finishSort. Before swapping in the new order I record the store slot under m_pos. After the swap I look that slot up in the new m_order and move there, falling back to row 0 or Eof if it isn't found or the set is empty. dropPending is skipped when keeping.

moveToRow also refuses a direct move when the whole set is known, so during a sort it goes through setAbsolutePosition, which probably forces the sort to finish. A row the grid shows should be reachable without waiting, so the test on wholeKnown goes away. The header comment needs updating too. The test should move to a row mid-sort, edit it, and check three things: the sort finished, the same rid is still current, and Update writes to that row.